The hint for a human answering a table play only ever offers one set: the lowest legal answer. We want pressing the hint repeatedly to cycle through every set the human may legally lay. It should start with the set the autopilot would lay, then go through the other legal answers lowest first, and wrap back to the first. The hint should still never play a set and never change the hand.

Today LowestLegalAnswer walks the candidate sets by rank, lowest first. Within a rank it tries the fewest wildcards first, in the order twos, then small jokers, then big jokers. It builds each set with MakeSet, skips sets without a joker when withJoker asks for one unless the set empties the hand, and returns the first set that passes IsLegalHumanPlay. It returns an empty PlayRecord when the table is empty or holds a big joker. The enumeration is exactly what a cycling hint needs, but it stops at the first hit. I would rather not copy the loops into the hint code, so I'll turn the walk into ForEachLegalAnswer with a visit callback that returns false to stop. LowestLegalAnswer then keeps the first set and stops at once, so its behaviour and its empty result stay the same.

The header needs <functional> and a comment saying the order matches LowestLegalAnswer. The hint code can collect all the sets, put the autopilot's choice first and drop its duplicate from the rest. Tests should check that the first set matches AutopilotAnswer and that every later set is legal, distinct and in rising lowest-rank order. They should also check that presses wrap around without touching the hand or the table.